Batch bench runs build their session environment by listing only the settings file, history file and app directory. The environment now carries a further member. The batch build should compile cleanly and state plainly that batch mode leaves that member at its default.

In RunBatch, the bench branch creates a BenchRun from the options and a BatchSession::Environment. That environment is built by brace-initialising its first three members from the batch environment. The GUI side now builds its TChildFrm::Environment through one shared helper. On that side, menu-state updates and the problems sink are wired to the main frame. BatchSession::Environment has probably gained a matching fourth member. A partial aggregate initialiser still compiles, but warnings about missing initialisers would flag it, and it hides the fact that batch mode deliberately supplies nothing there.

Batch mode has no main frame to hook into, so the right value is an empty one. I pass {} explicitly rather than reusing the GUI helper, which needs a TMainFrm. I still need to check the struct's member order so the braces line up. A test should confirm that a bench run starts and finishes with that member empty and nothing calls into it.